Hex encoding, HMAC-SHA256 and the equal-length constant-time comparison of secrets are each written out more than once in the server: the challenge-code logic and the webhook sender each carry their own hex encoder and their own HMAC block, and the code checks repeat the same comparison twice. The copies can drift apart, and any fix has to be made in several places. Each of these should exist once, in the shared helpers, and every current caller should use that copy. Code hashes, sealed codes and webhook signatures must come out exactly as they do today.

Today this helpers file has its own `hex` template that loops over a fixed-size byte array. The challenge-code file has a separate `toHex` over a pointer and a length, and `codeHash` there builds the HMAC inline with `HMAC(EVP_sha256(), ...)`. `webhookSignature` in the sender repeats that HMAC block and has a third hex loop. `checkCode` and `codeUndelivered` each compare a computed hash with `challenge.codeHash` by checking the sizes and then calling `CRYPTO_memcmp`. There are three hex encoders and two HMAC blocks that should all behave the same.

I'll put one `toHex` over a `std::string_view`, one `hmacSha256Hex`, and one `sameSecret` in this file, and declare them in its header. The header declaration matters because the `hex` template calls `toHex` before the definition appears further down. I'm keeping `hex` as a thin wrapper so `newSecret` and the other array callers stay as they are. A `string_view` signature fits the callers better than pointer plus length: `sealCode` can pass its `sealed` string directly, and only the nonce array needs a cast. Going through `char` brings one catch. Each byte has to be cast to `unsigned char` before `>> 4`, or bytes at 0x80 and above would index outside the digit table. `sameSecret` checks the sizes first, because `CRYPTO_memcmp` only compares equal lengths. The HMAC helper keeps the `static_cast<int>` on the key size and the existing throw text.

The callers lose their local copies, and their includes move to match: `openssl/crypto.h` leaves the code file and `openssl/hmac.h` leaves the sender, while this file gains `evp.h` and `hmac.h`. Tests should check that `toHex` gives "00" and "ff" for the edge bytes, that the HMAC output matches a published SHA-256 vector, and that `sameSecret` rejects a length mismatch and a difference in the last byte. Webhook signatures and code hashes should stay identical to their current output.